When an agent download breaks partway, the HTTP client throws away everything it received, so the next try starts again from the first byte. For a large agent image on a poor link, that can mean never finishing. A broken download should keep what it already has, so the next try of the same address can continue from there. A download from another address to the same destination should replace it.

Today the client writes a download to a hidden file beside its destination. The name starts with a dot and includes the destination's name. Whatever the outcome, nothing is left behind: the HTTP client test expects the folder to be empty after "/broken" fails. That is the cause. The bytes already received are discarded, so a retry refetches the whole image. I want the broken case to keep a fixed-name partial beside the destination, ".image.dmg.kelvane-partial", holding exactly what arrived, which is 1000 bytes for the test route. The next request for the same address can then ask for only the remainder.

Edge cases need care. A partial left by a different address must not be continued; it gets replaced. Success and ordinary errors still leave nothing behind. In the client test I will assert the partial's size after the broken download, and update the opening comment to match. At provisioning level, a join that broke at 60 % keeps exactly that many bytes. The next join should log that it continued from that byte, fetch only the rest, install a whole agent, and leave neither the image nor the partial behind.